The chart figures (sessions per month, per address and per hour) can only be computed by reading the whole detailed table at once. When new sessions are appended to a log, the whole table has to be read again to refresh the charts. I want the figures to grow from just the new rows and to match exactly what a full pass over all the rows gives.

Today chartFigures walks every detailed row and builds its sums in local state: a std::map of months and an address list. Helpers such as addMonths then fill in the empty months, unless the span reaches kMaxMonthSpan. None of that state survives the call, so appended rows force a full recount. I will keep the running sums in a class, ChartTally. It holds per-month money, minutes and sessions keyed by year * 12 + month - 1, the addresses in first-seen order with a case-folded index, the 24 hour counters and the session total. It has add(table, first, end) and a figures() method that builds the months, including empty ones, on demand. The map and unordered_map includes move from the source into the header. Gap filling has to happen in figures(), not in add, because a later piece can widen the span. To skip date parsing, I cache the last date string and its month index. Rows with an empty date are passed over. A conversion error leaves earlier rows added. chartFigures probably becomes a single tally over the whole table.

The test should cut a multi-month, multi-address table at every point and in pieces of 3. It should check that the months (including an empty gap month), the addresses and the hours equal the whole-table result.